When a purchase is registered on the Compras screen (an expense or an ingredient restock), the form clears and shows its success toast straight away, before anything confirms that the purchase reached disk. If the write then fails, the typed purchase is lost and the user believes it was saved. The screen should show success only after the purchase is actually on disk. While the save is pending, the form should keep what was typed and not allow edits. If the store refuses it, the user should see that it was not saved and be able to retry the same purchase.

Right now guardarFunc computes the next compras list, calls m_data.compras.set(*next), shows the toast, rebuilds the form and focuses descEdit. Nothing waits for the store to report back. I'm switching to a commit that takes a callback, m_data.commitGasto(next, callback). The callback is wrapped with mientrasExista so it can't fire on a destroyed widget. guardarIng follows the same pattern. Before saving I copy m_state and swap it back with std::exchange, so the form still shows what was typed. The cleared state goes into m_despues and is applied only when guardadoEn(true) runs. I also record the keys that were written in m_claves. m_guardado tracks whether a save is pending or was refused. I chose this so both saves share one way of waiting and the UI stays in step with the store, instead of assuming success up front.

refresh() enforces the rules while a save is pending. It locks every sibling widget of the save button except m_noGuardado, changes the button text, and shows a coral m_noGuardado label only after a refusal. rebuild() has to reset m_noGuardado along with m_save. A second press during the wait must do nothing, and a press after a refusal must resubmit through reintentar(). Tests should check: the form stays filled and disabled until confirmation, the toast appears only after a successful save, and a refusal shows the label and enables a retry.